The command-line `dump status` for Enigma2 receivers has two gaps. It never asks for the receiver's current time. Its output also does not say which status fields depend on which request, so when one request fails, the fields it should have filled cannot be told apart from good data. The Enigma1 side needs the same fix.

Separately, the E2 commands `zap`, `volume`, `message`, `timer-add`, the timer delete and `movie-delete` are set up like ordinary data requests, not as actions sent to the receiver. They should be handled as commands, consistently with Enigma1.

Today the E2 status branch of `startDump` opens the database and connects the volume signal to `setVolume`. It then sends `ReqStatus` and calls `dumpStatus(run)` with no further information. That means `dumpStatus` cannot know which request feeds which field. If the signal request or the current-service request fails, nothing ties that failure to the fields it leaves empty or old. There is also no `ReqCurrentTime` request, so `currentTime` is probably never fresh on E2.

I plan to give `dumpStatus` a table that maps each request type to the field names it fills, and to send `ReqCurrentTime` next to `ReqStatus`. For E2 the table is:
- `standby` comes from `ReqStatus`.
- `volume` and `mute` come from `ReqVolume`.
- `currentTime` comes from `ReqCurrentTime`.
- The service reference, name, provider and video format/size come from `ReqCurrentService`.
- The long list of mode, version, LAN, HDD and tuner fields comes from `ReqAbout`.
- The four signal texts come from `ReqSignal`.

The E1 dump gets its own table over `ReqStatus` and `ReqData`, because its fields come from different requests. I keep the table at the call site instead of inside `dumpStatus`, since each engine spreads the fields differently. Whether `dumpStatus` then reports a failed request's fields as missing, or fails the whole dump, still needs a check against its implementation. The field names must match the keys it actually writes, or the mapping silently misses.

For the commands, I replace every `run.watch({ReqX})` on an action with `run.command(ReqX)`. That covers `ReqZap`, `ReqSetVolume`, `ReqMessage`, `ReqTimerAdd`, `ReqTimerDelete` and `ReqMovieDelete`. The same change goes into the E1 file, for `ReqZapAndRefresh`, `ReqVideoPosition` and the rest. It lines up with the request layer, whose `isCommand` list covers these same types and sends them in a way meant to reach the receiver at most once. `run.command` probably watches the single request and also treats a lost or failed answer as a command failure instead of a read failure. Whatever it does beyond watching, the `failIfRefused` calls stay as they are, so refusal messages such as "the receiver did not delete the movie" keep working.

Edge cases I need to think through:
- The volume request is not sent explicitly in this branch. I should confirm that something still triggers `ReqVolume` after the status request; otherwise its fields always look missing.
- Timer delete validates `begin` and `end` before `run.command`, so a bad timestamp still returns the error text without touching the receiver.
- `ignoreReplies` now clears collected data as well, which matters when a dump ends early.

Tests should cover these points:
- An E2 status dump sends both `ReqStatus` and `ReqCurrentTime`.
- A failure of, for example, `ReqSignal` affects only `agcText`, `snrText`, `berText` and `snrDbText`.
- Each changed command registers as a command, and its refusal still yields the existing message.
- The volume range check still rejects values above 100 before anything is sent.